The benchmark source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit: the error message printed when miltoa-report fails, and the two timed calls for the CSV/day and week/chart runs. Column alignment in the titles list is uneven. A one-statement helper is spread over several lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that later reformatting produces no noise and real edits stay easy to review.

Right now the benchmark works, but its layout is inconsistent with the rest of the project. The initializer for the Japanese job titles in makeRecord aligns its columns by hand. In each row, the padding after the second element does not match the width of the longest entry, 一般社員. The print helper is a one-line printf, yet it is spelled out as a four-line function. In main, the stderr message for a failed miltoa-report run and the print call with a lambda that passes --csv/--day sit on single long lines, and the --week/--chart call has its whole medianMs call on one long second line. The same kind of drift is appearing in other files: long QCOMPARE calls, the costtable using-declarations and the long initializer lists. So this belongs to a project-wide pass with the formatter, not a local tidy-up.

I'll let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. That means widening the padding in the titles list so the columns line up with the longest title, collapsing print to a single-line body, and breaking the fprintf after the format string. For the two lambda-taking print calls, the formatter puts the lambda body on its own line and closes with the lambda and the call together. That looks a little odd, but it is what the configured style yields, and it is stable.

Only whitespace and line breaks may differ. The strings, the arguments passed to program, the 60000 ms wait, the exit-code check and the seed stay exactly as they are. Re-running the formatter afterwards should report no changes. The benchmark should still build and print the same labels. No new test is needed beyond a build and a formatting check over the touched files.